The X11 probe can only locate windows by their title. Tray icons and similar windows change their title along with their tooltip, so a test that searches by title breaks whenever the text changes. Tests need to find windows by their WM_CLASS, matching either the instance or the class part exactly. They need this both for top-level windows and for children at any depth, and they need to be able to wait for such a window to appear within a timeout. That gives tests a stable way to name these windows.

Today the probe can find top-level windows by exact name. An existing test already checks that, and it checks that waiting for a window name that never appears returns nullopt. But a window's title is the wrong key for tray icons, whose title follows the tooltip. WM_CLASS is set once and stays put, so tests should be able to search on it. I want the same shape the name search already has. That means a find call that takes a class string and a WindowFilter, with the same WindowSearch choice between TopLevel and AnyDepth. It also means a wait call with a timeout that returns an optional WindowId.

The match has to be exact and work on either part of WM_CLASS. A window whose instance and class differ should be found by either one. A prefix of them must not match. The window's title must not count as a class either, so the new search stays separate from name matching. I expect the lookup to read the class hint of each candidate, probably through XGetClassHint, and compare both strings. Windows without a class hint have to be skipped cleanly. The existing filter rules for windows that cannot be shown should probably apply here as well, but that still needs a look.

In the test I'll build a window with a distinct title, instance and class. I'll give a nested child its own class and call XSync so the hints are in place before querying. A table of cases should cover the instance, the class, a bare prefix, the title, and the child found only with AnyDepth. I'll also check that waiting for the class returns the top-level window within a second, and that waiting for an absent class returns nullopt after a short timeout.